Every parameterised test file declares its row struct with its own `Name` field and repeats the same `PrintTo` overload that prints only that name. The boilerplate is copied across many test files, it drifts, and it clutters each table. Row naming and printing should be shared once, so a new row type gets both without repeating them.

In this file `TMessageRow` carries a `const char *Name` as its first field. A free `PrintTo` overload writes only that name to the stream, which keeps gtest from dumping the `QByteArray`, `TState` and `QStringList` members. The `INSTANTIATE_TEST_SUITE_P` name generator also returns `std::string(aInfo.param.Name)`. The same pattern appears in the chunked decoder, TR-064 TLS and client, router pages, single-instance, second-start and box command tests. I want one shared header with a CRTP base, `TNamedRow<T>`, that holds the name as `fName` and supplies the `PrintTo` that prints it. Each row struct then derives from it. The base is templated on the row type, probably so that the printer matches the exact parameter type gtest asks about.

Moving the name into a base class changes aggregate initialisation. The existing `{"name", ...}` rows must still compile with C++17 base-first aggregate init. I need to check that the table entries still initialise, perhaps needing nested braces. I also need to check that gtest's `PrintTo` lookup finds the base's overload for the derived type, for example as a hidden friend. The local `PrintTo` and the now-unused `<ostream>` include go away, and the name generators read `fName` instead. A test run should show that the test names and failure printouts are unchanged.